Clients of the event daemon have no way to get read-your-writes behaviour. A program that has just changed files cannot ask the daemon to confirm that it has read and routed every change made so far, and then get back an event id that covers them along with the history uuid for the volume. The library needs one call that does this, with distinct errors for a sync that runs out of time and one refused because too many are already waiting.

Today the public header offers register, flush, volume uuid, current event id, event id for a time, purge and unregister. Each call sends one request and waits for the reply, bounded by timeout_ms. The current-event-id call only returns the latest id assigned. Changes still sitting in the kernel's queue or in the intake buffers may not have ids yet, so a caller cannot rely on that id covering its own writes.

I'll add vantles_sync_volume(conn, device, event_id, text). It fills *event_id and a NUL-terminated uuid text of VANTLES_UUID_TEXT_LENGTH + 1 bytes. The uuid is the one of the history that actually keeps the device's events. That is the volume's own history, or the root volume's when the volume has none, or a "NO-UUID-..." string when no history keeps them. I could make callers pair a flush with get_volume_uuid, but that returns the volume's own uuid and not the history holding its events, and it does not wait for the intake. So one request whose reply carries both values is cleaner.

The daemon can fail in two new ways, so the header needs two new codes. VANTLES_ERR_SYNC_TIMED_OUT is 49 and covers a sync that could not finish in time. VANTLES_ERR_SYNC_BUSY is 6 and covers a caller refused because too many syncs are already waiting. Their values have to match the daemon-side constants, and static_asserts in the implementation will check that. The implementation follows the volume-uuid call: copy the uuid text and terminate it. Tests should check that an event id returned after a write is at or above that write's event, that the uuid for a volume without its own history is the root volume's, and that the buffer is always NUL-terminated.